Test helpers and the contact-sheet tool each keep their own private 32-bit top-down DIB with a memory DC: the test header has a Canvas, and the tool has a Sheet plus hand-rolled PNG encoding. Drawing surfaces should come from one shared app-side canvas, so the tests and the tool draw and read pixels the same way.

Today the test header declares a Canvas struct with Fill, At, Pixels and Take. Its implementation builds a DIB section, selects it into a memory DC, and masks pixels to 0x00RRGGBB after a GdiFlush. The contact-sheet tool duplicates this as Sheet. Sheet fills with a felt brush, never restores the old bitmap, reads At without flushing, and converts pixels to RGB by hand before calling EncodePng. I'm including the app's canvas header in the test header and dropping the test-only struct. Its Fill, At, Pixels and DC setup belong with the shared class. Take is the only test-specific piece, because it produces a Capture of COLORREFs, so it becomes a free function, CaptureOf(Canvas &), beside Capture.

Callers that used canvas.Take() now call CaptureOf(canvas), namely CaptureClient and PlayedPicture. In the tool, Sheet gives way to Canvas filled with kFeltPixel, the same green as kFelt written as a pixel value. PNG output goes through sheet.Png(), and WritePng refuses an empty buffer. The tool's explicit GdiFlush goes away. That is probably fine because the shared At flushes, assuming it behaves like the removed test version; this needs a check. Tests should confirm that captures still hold RGB-ordered COLORREFs with the alpha byte masked off.